The zabc commands have several gaps. A settings file can name the same file as a command's input or destination, and a saved setting would then be written into it. A failed write to standard output, such as a full disk or a closed pipe, goes unreported and the command still exits as a success. When that happens after a file was changed, nothing says the change was made. Counts and positions such as write's --base accept values too large for a 32-bit int. Each of these should be refused or reported clearly.

At present, write's --base is checked with CLI::NonNegativeNumber. That check accepts any non-negative number, so a value past the int32 range gets through to code that holds positions as 32-bit ints. A CLI::Range over int32_t from 0 up to the int32 maximum, with the description "NONNEGATIVE", refuses those values and names the range in the message. I'll make it a shared validator in this header so every count or position option can use it. Main returns the exit code without ever checking std::cout, so a report that could not be printed is not reported. I'll add a watch on std::cout, installed first thing in main, that keeps the errno of the first failed write. It is kept in the stream buffer itself because a later call would overwrite errno. FinishOutput then flushes std::cout at the end and names the command, or an empty name for zabc's own options. It prints one line on standard error and changes the status to kExitFailure unless the status already says a failure. Help, version and parse errors go through it as well.

For commands that change a file, NoteDone records a phrase such as "the write succeeded". That way, if the final output fails, the user still learns the change happened. SettingsApart compares file identity rather than path text, because two different paths can name the same file. It shows message 208 before anything is written, and write, resolve and extract all need to call it. Tests should pin down that --base rejects 2147483648, that a settings file aliasing the input is refused, and that output to a full device exits with failure while still noting the completed write.